The IDE expert exposes notifications such as module saving, but several Kestrune commands are missing. These are batch import of the project group's projects and open editor files, converting a project, creating a sequence diagram from the debugger's call stack, and integration options. IDE users need these to drive Kestrune without leaving the IDE.

Today the expert class only declares notification handlers, such as ModuleSaved, which sends command 1030 when auto refresh is allowed, plus the Created override. None of its members reacts to the menu items or actions for importing, converting, sequence diagrams or options. Kestrune takes its input through files, so I want two static helpers that name the batch-import file and the call-stack file in Kestrune's local data folder. Making them static lets code without an instance reach the paths. CollectImportCandidates builds the import text. For each project in the group it writes a "project=<source>" line followed by its "file=<name>" lines. The files open in the IDE then go under "project=Editor files", so editor-only files are not lost. I still need to check what happens with an empty project group or with no open editors.

The handlers keep the TObject *Sender signature so menu items and actions can point at them directly. CreateSequenceDiagramActionExecute should write the call stack outermost call first. The debugger probably reports frames innermost first, so I must reverse them. I also need to handle the case where there is no process or no stack. A test should pin down the exact line format of CollectImportCandidates and the frame order in the stack file.